Filling in the per-receiver timing lists for a transfer is on a hot path in the phase program builder. Every call clears the three lists and then appends to them one entry at a time. The lists should simply end up holding one entry per receiver, each written in place. The values must stay exactly as they are now.

Right now `time_receivers` clears `pointer_cycles`, `payload_ends` and `receive_horizons` in `out.cycles`. It then calls `push_back` on each of them once per receiver, copying `pointer_cycle`, `payload_end` and `horizon` from `out.windows[i]`. Clearing keeps the capacity, so the appends probably don't reallocate often. Still, each one does a capacity check and a size bump, and this runs for every transfer the builder times. A `resize` to the receiver count up front, followed by indexed stores, does the same work more directly. It also matches how the receive event placement elsewhere is moving to sizing first and then storing.

The result has to be identical to what the appends produce. Each list gets length `request.receivers.size()`, and entry i comes from `out.windows[i]`. Both versions assume `windows` has at least that many entries. Stale entries from an earlier, larger request must not survive, and `resize` shrinks the lists, so that holds. With zero receivers all three lists end up empty. A test should time a transfer with many receivers and then one with fewer, reusing the same `TransferTiming`, and check that the lengths and values match the windows.